Saving a document through the atomic file writer does more work than it needs to. The temporary file is created, closed, then opened again by the writer and once more to read its status. A zip save also reopens it with truncation, which makes the file system start writing the data back early. Saves should keep the same guarantees while doing less file-system work per save.

Today the constructor calls mkostemps and closes the descriptor right away. writeByCopying then reopens the temporary path with O_WRONLY | O_TRUNC. commit() opens it a third time with O_RDWR. saveAs opens it yet again, read-only, before commit so it can fstat the written file afterwards. The reopen with O_TRUNC is the costly one, because it makes the file system begin writing the data back at close, ahead of the fsync that commit does anyway. I will keep the mkostemps descriptor in m_fd, hand it out through descriptor(), and close it in the destructor. commit() will take an optional struct stat pointer and fill it from the file itself after the rename, which replaces saveAs's extra open. I forward-declare struct stat in the header rather than include sys/stat.h there.

A writer of its own, probably the libzip path, can still rename a new file over the temporary. For that reason I keep the comment on temporaryPath(), and commit has to check whether m_fd is still the file at that path before it trusts the descriptor. m_defaultMode goes, and the folder check in the constructor now runs only when mkostemps fails, so the error names a missing folder instead of a bare errno. Tests should cover both write paths. Each should show that the reported status matches the target, that a failed write leaves the target untouched, and that a missing folder gives the readable message.